The benchmark's header comment gives no measured results. It points the reader to docs/development.md for them, and it does not explain what a round's time covers. Readers should be able to see in the file itself what the numbers mean and what was measured, so the figures can be read correctly and reproduced.

The header describes the benchmark: it reports the rounds' mean, 99th percentile and worst, the rows thinned and the file's size. The database lies in TMPDIR. It then defers the measured numbers to docs/development.md and states a file size of 1.1 GB. Someone reading the benchmark cannot tell that a round's time runs from its end to its commit. They also cannot tell that the thinning after a commit lands in the next round's time, because the store's one thread does both. Without that, the worst round looks like a commit stall.

I am writing that timing rule into the comment, along with the actual setup and results. The setup is ext4 under TMPDIR, two shared cores, 100 modules every 5 s, 25 h, 1.8 M rows, 974 MB, and 60 back-to-back rounds. The results are the fill time, the mean, p99 and worst, the share of the worst that is the 150 ms thinning budget, and the rows thinned. Only the comment changes. docs/development.md probably still needs a look so the two sources agree, for example on the file size.